The savings and budget allocation report pages are tables of numbers and nothing else. Comparing months, spotting losses, or finding the categories that went over budget means reading every row. Each page should also carry a picture of its own figures under the table, drawn from the same values. Savings should show one bar per month, oldest first, with losses in red. Allocation should show a budgeted bar and a spent bar for each category, with overspending in red. The picture must be well-formed, proportional to the numbers, hidden from screen readers, and left out entirely when there is nothing to draw.

Today `pageEnd` closes every report page with a fixed tail: "</table>", "</center>", "</body>", "</html>". The tests depend on that. `bodyRows` slices from line 12 to four lines before the end. The allocation test asserts an exact page size of 44 and checks those last four lines. Once anything goes between the table and the end of the page, those fixed offsets are wrong. So `bodyRows` has to find "</table>" instead, and the size assertion has to go. In its place, the tail is checked against the length of the picture: "</table>", then "<br>", then the SVG lines, then the three closing tags.

I draw the picture as inline SVG written as plain lines, the same way the rest of the page is built. That keeps the report generator free of any GUI dependency, and it means the page prints or exports like any other HTML. I could rasterise an image or lean on a charting library, but that would tie the report to the toolkit. It would also make tests compare pixels instead of parsing the output. Since the SVG is text, a test can read it back with a small XML reader and check the structure: the root is `svg` with `aria-hidden="true"`, and there is one `rect` per bar, each with a `title` naming what it shows.

The chart data comes from the loop that already writes each table row. For savings, each month's fraction is savings over earned, or 1.0 when earned is zero. The label is the same percent text the row shows, so the table and the picture cannot disagree. A month whose totals are not known, meaning beyond the money range, gets no bar. The table lists newest first, so I reverse the list so the picture runs forward in time. A bar for a loss hangs down from the zero line. A gain stands on it.

For allocation, each category gets a budgeted and a spent bar. The spent bar is classed "bar spent over" and filled `ChartRed` when spending exceeds the budget. A category with zero budget and zero spend still gets two zero-width bars. Category names are user text, so I need an `svgEscape`. It must escape &, <, >, and ' and replace control characters, since XML cannot carry them. A tab becomes a space, and so does \x01. The test reads "Food & <Drink>" back whole from the title.

Edge cases. An empty month with nothing to copy has no rows, so the page must keep the old tail with no "<br>" and no empty SVG. Both `allocationChartSvg({})` and `savingsChartSvg({})` return nothing, and `pageEnd` only adds the break and picture when the chart is non-empty. At the other extreme, 360 months must still draw every bar. The month names have to be thinned so they don't overlap. The test requires between 5 and 15 centred name labels, at least 56 units apart.

The tests need to pin down several things. Bar lengths must be proportional to their values: the same length per unit for every bar, within 0.02. Every bar must line up with the zero line, drawn with stroke "#333333". Bars must run left to right in time. Red must be used exactly for losses and overspending. The axis text must include the month names, "100%", and dollar amounts such as "$62.00" and "$800.00". Because the picture lives in the page, anything that saves these pages, including PDF export, probably needs a look too.